The test sources and tools do not share one layout. Some runs of declarations are lined up by hand and others are not. Long expectations are wrapped at a narrower width in some places and kept on one line in others. Trailing comments are spaced unevenly, and include blocks are ordered differently from file to file. Every small edit therefore brings whitespace noise into review, and nobody can tell which layout is right. The wanted outcome is one consistent layout across these files, produced the same way each time, with no change at all to what the code does or what the tests check.

In the map-loading and world-update tests the layout changes from block to block. `RecordingPlatform platform;` sits directly above `CWorld world;`, but the two names are not aligned. In `WorldUpdate` some assignment runs are aligned on `=`, such as `avatar.right` under `Avatar& avatar`, and others only partly, such as `respawn` beside `avatar.hp`. Expected strings like the "cannot be played: its outer edge must be all wall." message, and the `"pick "`/`"hit "` vectors, are broken across lines at a fairly short width. One trailing comment after `addBullet(1, 5, 2);` has three spaces before the `//` where its neighbours have two. The other files have the same kind of drift. Headers such as `<unistd.h>` and `<nlohmann/json.hpp>` sit in their own groups. `platform/FrameState.h` comes after the `rules/` headers in one place, and switch cases put `return` on the same line as the label.

None of this comes from a single cause. The files were laid out by hand, and no agreed style has been applied to them, so each author's habits remain. Fixing these spots by hand would only last until the next edit. I want the layout to come from one set of rules applied to every source file at once, so later changes carry only real content.

The rules I am applying come down to a few points. Consecutive declarations and assignments line up on both the name and the `=`. The line limit is wider, so some current wraps collapse into one line. Trailing comments get a fixed gap. Includes are sorted within their blocks, with system headers grouped together and a file's own header placed first. Case labels and short `if` bodies go on their own lines. I am choosing a tool-driven pass over selective hand edits because the point is repeatability. A hand pass would produce yet another personal style.

The main risk is changing meaning through whitespace, so I need to check a few spots. Joining a wrapped `EXPECT_EQ` must keep the string concatenation byte-identical. The joined message still reads `"The map \"" + path + "\" cannot be played: its outer edge must be all wall."`, and the `long.raw` contents are still the map bytes followed by `std::string(5000, '\0')`. Include reordering is the other hazard. Moving `rules/Executor.h` to the top of its test file, or moving `platform/FrameState.h` ahead of `rules/Arbiter.h`, only works if each header includes what it uses. A header that silently relied on something included earlier would now fail to compile, so I need to build everything after the pass and fix any header that breaks rather than hand-order around it. Moving `<unistd.h>` into the angle-bracket group next to `<gtest/gtest.h>` should be harmless.

Besides these test files, the same pass has to cover every other source file, including the tool that prints state names and describes objects as JSON. Otherwise the next formatter run on those files would bring the noise back. The style rules themselves need to live in the repository so contributors and editors pick them up automatically. The rules file itself probably deserves a look too. Alignment of declarations and the column limit are the settings most visible here, and I should confirm they match what I intend before reformatting everything.

There is no new behaviour to test. What matters is that the existing suite compiles and passes with no edits to its assertions, since any change in outcome would mean the formatter altered code rather than layout. A useful extra check is that running the formatter a second time leaves every file untouched. That shows the result is stable and not dependent on where the pass started.